When a range sort or a conversion would give a line a number its field cannot hold whole, the refusal reads as a generic "beyond the money range" message. It should name the figure that does not fit (単価 for a price, 見積数 for a quantity) and the number itself, grouped with commas, so the user knows what to fix. Separately, 数量一括変換 rounds a quantity times the rate more than once: 0.049 at 1 % comes out as 0.001 when it should stay 0. The result should be rounded once, from the exact product.

Today the refusal for a line number that is too wide for its field is built from model::MoneyOutOfRange::messageFor. A merged price of 10,000,000,000,000 in a range sort, or a sub-item total that a reference line would carry as its unit price, therefore reads as an amount beyond the money range. That is misleading. The limit is the field's text width (thirteen characters for fMTan, eleven for fMSu), not money. I want the message to be "単価 10,000,000,000,000 は大きすぎます": the field's figure, then the number with thousands separators. I am spelling out the literal text in the tests rather than calling a helper, so the wording itself is pinned. With that, this test no longer needs the moneyoutofrange include. The uncut-numbers and editor-totals tests take the same literal form, and the uncut-numbers test's beyond() helper now takes the message text instead of a number.

The second problem is in the quantity conversion behind MnSuHen and the FrmTan2 dialog, where the rate goes in Edit3. The result is probably rounded in stages. 0.049 at 1 % is 0.00049, which should stay 0 at fMSu's three decimals. It currently becomes 0.0005 first and then 0.001. The fix is to form the exact product and round it once to the field's decimals. I do not want to keep the staged rounding and only adjust the last step, because any intermediate rounding can push a value across the half-way point.

The new test needs both sides of the boundary. Line 1 is 0.049 and line 2 is 0.05, both at 1,000,000 and both converted at 1 %. Quantities must read "0" and "0.001", so 0.0005 still rounds up to 0.001. The amounts in fKin must follow as "0" and "1000", which shows the amount comes from the rounded quantity. The test then clears the modified flag so closing the window asks nothing.